The Close buttons in the About and Rules windows are meant to show only their caption until the mouse is over them, and then to raise. As push buttons with the flat flag, they do not reliably behave that way. They should act as true flat, auto-raising buttons that show their text only.

Today FixedWindow::addFlatButton builds a QPushButton, passes the text to its constructor and calls setFlat(true). It then sets the font, turns off focus and sets the ButtonText colour. How a flat push button draws on hover depends on the style, so the promised raise on mouse-over is not a given. QToolButton with setAutoRaise(true) is the widget Qt provides for exactly this: flat at rest, raised under the cursor. Setting Qt::ToolButtonTextOnly keeps it showing only the caption. I set the text with setText, because QToolButton has no text constructor. The font, focus and colour handling stay as they are.

The return type changes to QToolButton*. The header's forward declaration and comment must change to match. So must the callers in the about and rules windows, including their connect calls, which move to QToolButton::clicked. The object names stay. A test should check that the button auto-raises, shows text only, and still closes or hides its window when clicked.